The file list can only be browsed in one fixed order, and the program forgets any preference between sessions. Users want to choose the order of the list, by name, date taken, date modified, size or file type, ascending or descending, from the View menu. The choice should be remembered in the settings file under [Browse] as SortBy and SortDescending. An unreadable stored value should quietly fall back to ascending by name.

The settings class now persists window flags under [Window] and the last folder under [Browse], but nothing records how the list is ordered. I am adding an order index with a getter and setter, plus a descending flag. Both go through the same Set helper as the other settings, so a change probably reaches the change notifier like the rest. I will store the order by name (Name, DateTaken, DateModified, Size, Type) rather than as a number. A hand-edited profile stays readable that way, and the meaning of the file does not depend on how the enumeration is numbered. Loading matches the name without regard to case. An unknown name gives 0, the order by name. A declared count, kSortOrderCount, sizes the names table.

The order setter and the saver both pass through ClampSortOrder. It maps anything outside 0..count-1 to 0, so an out-of-range index can never index past the names table. The View menu gets a Sort By submenu with the five orders and the two directions, and the new ids join the full id list. Tests should check that the defaults write SortBy=Name and SortDescending=0. They should also check that a garbage SortBy and an invalid SortDescending load as by-name ascending.